The text input dialog, used for score entry and the champion's name, is sized only from its dialog-unit template. With a long Japanese caption such as 優勝者名入力, the window can come out narrower than its title. The window manager then cuts the caption off, or crowds out the close button. The dialog should always be wide enough to show its whole caption alongside the title bar's icon and buttons.

Right now the constructor calls `resize(dlu.size(...))` on the template size and nothing else, so the caption plays no part in the width. The window manager draws the title in its own font, usually a bold face at the application's size, not in the `japaneseUiFont()` I set on the dialog. So I cannot measure with `fontMetrics()` alone. I take `QApplication::font()` and fall back to the window's font when that one is larger, then make it bold. To that text advance I add four title-bar heights from `PM_TitleBarHeight`, which leaves room for the icon and the buttons. The width becomes the larger of the template width and this caption width. The height stays as the template gives it. The edit keeps its dialog-unit geometry, so widening only adds room on the right. Querying the style for the title-bar height is the same metric the window cascade code uses, so it fits the codebase.

The test for the dialog should check that the width is at least the window title's advance plus two title-bar heights. That is a looser bound than the one I compute, so it holds across styles and fonts.